The dynamic view code fires menu commands by bare integers such as 32863, 32862 and 32878, and it calls UpdateViews with bare flags like 8 and 0. No reader can tell what these mean without looking up a table elsewhere, and a renumbering would quietly break them. Every command and view-update call here should read by name, as the editor, file list and command-rule code are moving to, and the behavior must not change.

Right now CViewDyn passes raw ids to m_hooks.executeCommand. 32863 comes from the lyrics button, 32862 from the picture button's web fallback, and 32878 from web button 21. removeLyrics calls file->UpdateViews(8), and ApplyPictureToFiles calls file->UpdateViews(0). The trouble is readability and drift. The same numbers show up in the command rules and the other views, so a typo or renumbering in one spot would not be caught. The neighbouring files are moving to a shared Cmd namespace in settings/CommandIds.h and to named CMediaFile flags, so I will follow that pattern instead of adding local constexprs here.

I include settings/CommandIds.h and swap the ids for Cmd::LyricsFromWeb, Cmd::PictureFromWeb and Cmd::TagFromWeb. These are the names the command-rule code uses for the same commands in needsSelection and needsRows. For the view updates, 8 becomes CMediaFile::SkipEditor. The plain 0 becomes a call with no argument, which relies on UpdateViews defaulting to 0. I still need to check that the default is really 0 and that SkipEditor equals 8. If either is off, the behavior changes without any sign of it.

Nothing here should change behavior. Each constant must hold exactly the value it replaces. A cheap static_assert or unit test pinning Cmd::LyricsFromWeb == 32863, Cmd::PictureFromWeb == 32862, Cmd::TagFromWeb == 32878 and SkipEditor == 8 would lock that in. The lyrics, picture and web buttons should then still dispatch exactly as before.